CHECK constraints in CREATE TABLE, whether on a column or at table level, are parsed and then thrown away. Rows that break them are stored without complaint. They should be enforced. A violating INSERT or UPDATE should fail with the server's error 547, naming the constraint, the table and, where there is one, the column.

Right now sqliteTableSql emits columns, UNIQUE clauses and foreign keys, but no CHECK. The parser reads the condition with parseExpr and keeps nothing, so the constraint is lost. With the parser now keeping the raw condition text in def.checks, I can emit each one as a named SQLite CHECK constraint. The condition is translated with a fresh Translator built on catalog_ and database_. SQLite then does the enforcement itself, and I don't need an engine-side evaluation pass on every DML. The name comes from catalog::checkName(name, check, i), so unnamed checks still get a stable name.

The constraint is named because sqliteFailure has to parse "CHECK constraint failed: name" back into a 547 message. It matches that name case-insensitively against table->checks to recover the spelling and the column. Inside a CHECK, column references must be bare names, so the column translator has to drop the alias when sqlAlias is empty. Tests should cover a named column check, an unnamed table check and the full message text.